Data-driven tests across the suite declare each column with a separate QTest::addColumn call and read it back with a matching QFETCH line. Long tables repeat every type and name twice. Column declarations and fetches should each fit in one compact statement, so tables stay readable and consistent.

In measurementsFollowTheOutput, the _data function adds a QString "model" column and a bool "gpib" column. The test body then repeats both types and names in two QFETCH lines. Other test files have the same pattern at a larger scale, with up to eight columns in pointOperationsFoldTheWindow. Keeping the declaration and the fetch aligned by hand is tedious, and it is easy to get a type or order wrong. I will use the shared helpers: a variadic columns<Types...>(names...) for the declaration, and fetch<Types...>(names...), which returns a tuple that structured bindings unpack into locals named the same as before. The rest of each test body then stays as it is.

Some files need `using namespace trq::test;` to reach the helpers. This file probably needs the same, or already has it, so I should check. The type order given to fetch must match the names and the column types exactly. A QFETCH type mismatch fails at runtime, so I expect the helper to keep that check. The existing rows and test results should not change, and that is what confirms the refactor works.